The mesh simplifier handles plates that are only one voxel thick poorly, because the two opposite faces lie a single voxel apart. Such thin plates, whether flat or bent, should still lose their inner vertices. The result must stay closed and keep the same volume and bounds.

With a one-voxel plate, the top and bottom faces sit exactly one voxel apart. Whatever the simplifier uses to guard collapses probably treats vertices on the far face as nearby geometry. It then refuses, or mishandles, the collapses that would flatten each face's interior. I still need to read the collapse validity checks to find the exact rule that trips. The fix should judge each face on its own side of the plate rather than rejecting anything within a voxel. Simply relaxing the guard everywhere could let the two faces fold into each other and break closure.

The test should cover a flat 12×9×1 plate and an L-shaped bent plate. The bent one adds a wall one voxel thick, which puts a crease and a shared edge in play. For both, the surface must stay balanced and closed. Signed volume must match to a relative 1e-6, and used bounds must be unchanged. The triangle count should fall below half the original, which shows the inner vertices really went.